Settings that belong together are written one key at a time. The device key handle and its counter, and the session's user name, credential id and token, are examples. A crash, a failed write or a locked database can leave some of them stored and others not, and a reader can see a mix of old and new values. Related settings should be written together, all or none. Each group should also pay for one disk sync, not one per key.

Today SettingsStore only offers setValue per key. storeKeyHandle writes the handle and then the counter as two calls. storeSession writes username, credential id and access token as three calls. Each call in the SQLite store is its own write, so a failure in the middle leaves a half-written group. One example is a new handle next to the previous key's counter, which would sign with a stale count. I'll add a setValues on the interface that takes a span of key/value pairs. Its default writes them in order and stops at the first error, so other stores keep working without changes. SqliteSettingsStore overrides it: under the mutex it opens one sqlite::WriteTransaction, writes every pair through the existing write helper, and commits. Any failure returns before commit, so nothing persists.

Duplicate keys in one call should resolve to the last value, because the pairs are applied in order. The contract test should cover that, together with an int alongside a string. The locked-file test should show that setValues fails while another connection holds the lock, and that its first key does not appear afterwards. Both call sites need to switch to the new method.